The audio backend test checks that the Qt audio plugin and QtMultimedia are not loaded before the first sound. It fails whenever an earlier test in the same test binary has already loaded them. The test should still check that lazy loading holds, whatever tests run before it or in what order.

Right now QtMultimediaIsLoadedBySoundsFirstUseNotByTheStart asserts at once that neither libQt6Multimedia.so nor libvexta_qtaudio.so is loaded, then calls AudioBackend(). That only works if this test runs first, or alone, in its process. Once some earlier test has played a sound, the library stays mapped and the assertion fails even though start-up never loaded it. I don't want to drop the check or rely on test order. When the plugin is already loaded and we are not in a fresh process, the test should rerun itself in a fresh process with test::RunAlone, expect that run to succeed, and return. Inside the fresh process, test::InFreshProcess() is true, so the real assertions run.

The same guard goes into the chart and mail tests, and the two-screen WindowUtils test switches from its own QProcess/env-var relaunch to the shared helper. I key the guard on libvexta_qtaudio.so, our own plugin. Checking libQt6Multimedia.so alone could give a wrong answer if something else pulls Qt Multimedia in. The child process must not rerun itself again, which is why the guard also checks InFreshProcess. The test needs to show two things: it passes when run first, and it still passes after another test has loaded the plugin.